When File > Open cannot read the chosen file, the warning only says "Can't read the file:" followed by the name. A folder, named pipe or device then looks just like any other failure. The message should also give the system's reason, such as "Is a directory" or "Not a regular file", so users know what went wrong.

At present ReadFileBytes returns a plain bool. ReadDocumentFile can therefore only print "Can't read the file:" and the name, and the cause is lost. This covers a missing permission, a folder, a fifo and /dev/null. The reader already refuses non-regular files before opening them, so it knows the cause at that point and only has to pass it back. I'm changing ReadFileBytes to return a result that carries a reason. ReadDocumentFile then adds that reason as the last line of the warning. That keeps the first two lines as they are now, and the tests that match them only gain a suffix.

In this test the folder case should end in "\nIs a directory". The pipe and /dev/null cases should end in "\nNot a regular file". The test must still check that the recent-files list stays at 2 entries. The reader's own test needs the same suffix for its folder case. The header comment of ReadDocumentFile should mention the added line. Other callers of ReadFileBytes still need a look, since they probably treat the result as a bool.